The setup helpers keep two ways into the same X window walk. There is a find-or-close call that takes a boolean and returns whether one window matched, and there is a close-up-to-N call. Nothing needs the find form any more. Other helpers across the codebase are just as unused. We want one plain close-up-to-N entry point, with its behaviour documented in a single place, so the API stays small and honest.

Today an anonymous-namespace helper, visitMatchingWindows, walks display.topLevelWindows() topmost first and counts matches up to a limit. It calls askToClose only when its close flag is set. It returns 0 early when both parts are empty or the display is not usable. FindTopLevelWindow wraps it with a limit of 1 and compares the result to 1. CloseTopLevelWindows wraps it with close forced to true. Once FindTopLevelWindow goes, the flag and the indirection serve nothing. So I fold the walk directly into CloseTopLevelWindows, move it out of the anonymous namespace, and rename the counter to asked, because every match is now asked to close. The early returns and the limit check before matching stay as they are. I keep matches() as the private helper.

The header comment has to merge the two descriptions: what a match is, and the zero result for empty parts or no X display. The tests that call FindTopLevelWindow need to change. Empty parts should give CloseTopLevelWindows a count of 0. With DISPLAY cleared, the call should also give 0. The other unused helpers, such as FindFilesRecursive, parameterCount, summaryInteger and ReadInstallScript, go in the same sweep. The fixture reader then parses the stored bytes directly.